When a digestion is set up from Python, passing an enzyme that is neither a string nor a digestion item fails with an obscure cast error. Users should get a clear bad-parameter error that says what an enzyme may be and what type was actually passed.

Today `settingsFrom` checks only whether `enzyme` is a Python string. If it is, the string goes to `digestionItemFrom`. Anything else is handed straight to `enzyme.cast<ProteinDigestionItem>()`. So a number, a list or None ends up in pybind11's generic cast failure, and that message does not tell the user that an enzyme must be a name, a rule text or a DigestionItem. I want to keep the two valid paths exactly as they are. I add an explicit `py::isinstance<ProteinDigestionItem>` check and, for everything else, call `raiseBadParameter` with the offending type's name taken from `py::type::of`. That matches how the function already reports an enzyme with no cleavage rules.

I'd rather test the type up front than catch `py::cast_error`, because the explicit branch reads more clearly. The existing `isValid` check still runs afterwards for string and item inputs. Tests should cover three things: passing an int or None raises the bad-parameter exception and its message names the type; a name and a DigestionItem still work; an empty rule still gets the "no cleavage rules" error.